The test sheet generator cannot make sheets whose box outlines are printed as a fine grey dot pattern and then resampled by a copier or image program. Those outlines fade and break up, and the reader should refuse such sheets rather than misread them. We need to reproduce this case.

Today `ScanDegradation` has no way to resample the page. `Scan` takes each output pixel from the single page pixel under its centre. When the sheet is shrunk, it also ORs in a second, further point. The outline strokes cover only solid, dotted (dots as long as the line is thick, 0.3 mm apart) and dashed. So a line of one-pixel dots a pixel apart either survives crisply or drops out in whole pixels. It never fades the way a real rescaled grey line does, where the dots that land between output pixels blend away. I add a `blended` flag to the degradation. With it, each pixel weighs the four nearest page pixel centres and is black only where more than half is ink. I also add a `kFineDotted` stroke, drawn with a one-pixel on and off run.

The blended path replaces the nearest-pixel and shrunk-OR sampling entirely rather than adding to it, since the blend already averages its neighbours. That fading is what can make the outline scale lock onto the boxes next door. A test should generate a scaled, blended sheet with fine-dotted outlines. It should then confirm that the page is refused with the field named as off its print, rather than storing values read from the wrong boxes.